The SWF player does not yet render several DefineShape4 features correctly, or at least nothing checks that it does. A shape that sets the fill-winding flag should fill overlapping same-direction subpaths with the non-zero rule, while shapes without the flag keep even-odd filling. Line styles from DefineShape4 should honour their start and end cap styles (round, none, square). Lines marked no-horizontal-scale and no-vertical-scale should keep their stroke width when the placed object is scaled. Movies that depend on these render wrongly, so the behaviour needs to be implemented and pinned down by render tests.

The render tests in this file build small movies with NewMovie, save and reload them through SaveAndLoad, rasterise a frame with RenderFrame and check single pixels with PixelAt against kRed, kWhite or black. None of them covers the DefineShape4-only parts of a shape: the fill-winding bit in the shape flags, or the cap and no-scale fields of TSWFLineStyle2. The renderer has to honour these, probably where it turns shape records into cairo paths and picks the fill rule and stroke settings. That part still needs a look and has to change alongside the tests. The tests here fix what the output must be.

For winding I want a case where even-odd and non-zero give different results. Two 40-unit squares at corners 10 and 30, both drawn the same way round in one fill, overlap in (30,30)-(50,50). Even-odd leaves that square empty and non-zero fills it. Testing (40,40) separates the two rules, and (20,20) and (60,60) confirm the rest is filled either way. Building the edges needs TFlashEdges from FlashObjectsEdges.h, so that include is required. The writer probably has no field for the winding bit, so I don't add writer API just for a test. I save the file and patch the bit in place. The patcher skips the 8-byte header, the frame RECT and the 4 bytes of rate and count, then walks tags. It handles the long form, where length 0x3F means a 32-bit length follows. For tag code 83 it moves past the shape id and two RECTs, each sized from its 5-bit field width, and ORs 0x04 into the flags byte. It stops at the End tag. This only works on uncompressed output. I assume that is what SaveToFile writes here, and I should confirm it.

For caps, a 200-twip (10-pixel) black line from (20,20) to (60,20) gives clear probes. The midpoint (40,20) is always black. At (19,20), one pixel past the end, round and square caps are black and a butt cap (style 1) is white. At (15,15) the round cap is white, because that point is about 7 pixels from the end point against a 5-pixel radius. The square cap extends half the width, so it covers that corner and it is black. This probes the corner pixel exactly on the boundary, so anti-aliasing could make it flaky. If it does, I should move the probe inward instead of loosening the comparison. Both start and end caps are set to the same value, so only one end needs checking.

For no-scale I use a 40-twip (2-pixel) line from (0,10) to (20,10), placed with SetScale(3,3). The line lands at y=30, spanning x 0 to 60. If the width stayed 2 pixels it covers rows 29 and 30 and leaves rows 27 and 32 white. A scaled 6-pixel stroke would blacken 27 and 32, so those two pixels catch the bug.

Each case uses its own TempDir and a distinct artifact name, such as player-winding-nonzero.swf or line-cap-N, so failures can be inspected. Streaming the case name into each expectation of the looped cases shows which variant broke.

The edge cases to keep in mind are the long tag header form in the patcher, the boundary pixels for square caps, and that shapes without the winding flag must still fill even-odd. The evenodd pass of the winding test guards that last point.